The Qt side of the form layer has grown duplicate paths that are easy to get out of step. A Form can be built either from a FormInfo or from raw twips and a colour. The second way leaves out the name, title and icon. Running the event loop goes through two functions where one would do. Fonts from a layout are unpacked into four loose arguments, and trivial wrappers live out of line. I want a single way to construct a form, a single loop runner and fonts passed as a whole, with on-screen behaviour unchanged. That way the next change to forms only has to be made once.

Today Form has two constructors. The one taking a QWidget parent, twips sizes and a background Colour does the real work: it fixes the window size from TwipsToPixels, fills the palette's Window role and turns on auto-fill. The FormInfo constructor delegates to it and then sets the object name, the window title and ChartIcon. So a form built the raw way has no name, no title and no icon. I will fold everything into the FormInfo constructor and delete the raw one from the header. The GUI test that builds a 1500 by 750 twips form then has to pass a FormInfo, say with the name "Form" and an empty caption. Its checks still expect a fixed 100 by 50 window whose minimum and maximum sizes are equal.

The loop logic is split for no good reason. ShowModal calls a private RunLoopUntilClosed, and RunUntilClosed calls the same thing and then returns 0. I will move the body into RunUntilClosed and have ShowModal call it and ignore the code. It keeps the same early return when the window is not visible, which now returns 0. It also keeps saving and restoring quitOnLastWindowClosed around the local loop. Both exits must return 0, so the function still answers with the exit code the header promises. Show and Close are single calls to show and close, so they can sit inline in the header.

SetFocusOrder walks the list with a previous pointer and a const_cast. Pairing neighbours by index gives the same chain of setTabOrder calls without the cast. An empty list makes no calls and still sets no focus, because the size check guards setFocus. A one-element list only sets focus.

LayoutFont should take the whole FontChoice, so SetFormFont and the per-control font in BuildControls just pass font or row.font. The header will then include the form-layout header instead of QString. SubstituteFace goes away. The fonts test will have to call QFont::substitute directly, and that only reflects the substitutions if InstallFontSubstitutions has already run. AddLine can build its QLine from TwipsToPixels directly, and QString::fromUtf8 accepts the string_view as is. The colour and twips helpers are needed together, so I will give them a single combined header, and every file that included the two old headers needs its include updated. Whether the old TwipsLine helper has any other users is still to check.

The same tidying applies nearby. Label and TextBox members that are only a few lines long move inline. The message box drops its explicit NoIcon and ApplicationModal settings; I believe QMessageBox and exec already give those by default, but I still want to confirm both before relying on that.

The tests should pin down what must not move. A FormInfo-built form is a fixed-size window in the right background colour, with its lines drawn under its controls. It carries the name and title from its info. A focus order sets the first control focused. Layout fonts keep their face, size, bold and italic after substitution.